Matching file names against a wildcard pattern is slow on the common case of plain ASCII names, because every byte goes through full Unicode case folding. That cost adds up during a scan. ASCII names should fold quickly, with the same results as before, including names that mix ASCII and non-ASCII letters.

Right now `matchesAsWritten` clears `name_` and appends `text::FoldCase(text::NextCodePoint(name, pos))` for every character, so even an all-ASCII name decodes and folds each byte as a code point. I want a byte below 0x80 folded in place, where only A to Z change. Everything else still goes through `NextCodePoint` and `FoldCase`. A name never has more characters than bytes, so I can size `name_` to the byte count up front, write by index and shrink to the count at the end. That avoids growing the buffer on every append. The count `n` then feeds the existing length and segment checks unchanged.

The risk is the boundary between the two paths inside one name. A name that starts with a non-ASCII letter and continues in ASCII uppercase must still fold both parts and count characters correctly. So the test should cover `?lan.mp3` against `ÉLAN.MP3` matching, and against `ÉLANS.MP3` not matching, so that a miscount shows up as a wrong length.